When a translated catalogue text for the About dialog's version line lacks the two placeholders, the dialog falls back to showing the raw text, and nothing records the problem. Translators and maintainers therefore never find out that the text is broken. The dialog should still show the text as it is, but the mismatch should be logged as a UI warning. The About form should also reach the frame manager the same way the rest of the UI now does.

Today the About form's Text helper tests the global FrameManager pointer and calls GetText through it. The other UI files now check HasFrameManager() and then call FrameManager() as an accessor, so this file has to move to the same form. That probably means including the hotel application header that declares them. In the constructor, Format throws THotelError when the lblVersion pattern does not fit ProgramVersion and ProgramBuild. The catch drops the exception silently and sets the raw pattern on the label.

I keep that fallback unchanged, since showing the raw text is the intended behaviour. I bind the exception and emit qCWarning on the lcUi category from log_categories.h, with noquote. The message names the pattern and gives e.Text(), worded exactly like the warning in the lookup form's WithCaption, so catalogue mismatches read the same everywhere. Rethrowing or showing an error box would be too heavy for an About dialog. A test should check that a pattern without placeholders still ends up verbatim in lblVersion and that one lcUi warning containing that pattern is emitted.